The end-to-end tests for the hwl tool repeat a lot of work. Several tests write their own input PNGs and encode them again just to check one more thing. The file also keeps its own copy of a PNG-reading helper that other tool tests need as well. I want a leaner suite that covers the same behaviour: raw decode byte order, PSNR and size search targets, impossible sizes, refused sizes, and broken-file reports. It should use fewer encodes and share PNG reading with the other tool tests, so the suite is quicker to run and easier to maintain.

Today this file includes tools/png_io.h and defines a local readPngFile that wraps readPng in an EXPECT. RawDecodeIsTheDecoderBuffer writes a pure red PNG and a grey ramp, encodes each with kFine, decodes each with --raw and compares against hwl::decodeHwl. SearchOptionsMeetTheirTargets writes in.png again and runs the --psnr and --size encodes. FailuresExitNonZeroWithOneLine then writes in.png yet again. For every broken file, the info test runs info once through expectFailure and a second time just to read its output.

Each encode is probably the expensive part, and most of these encodes repeat what a neighbouring test has already done. The PNG-reading helper is also wanted by the capture and texgen tests, which I am moving onto a shared readPngFile. So the local definition and the png_io include go, and the fixture should supply the helper. I still need to confirm that tool_fixture.h really provides readPngFile and PngImage. I also need to confirm that writePngFile still gets png_image from its own include once png_io.h is gone.

The round-trip test already produces colour.hwl and grey.hwl. So the raw check moves into that test: decode both with --raw and require the file to equal the decoder's buffer byte for byte. This reuses the pixels and header already declared in that test, which I need to check are in scope at that point. The colour source is smooth shading rather than pure red, so I check byte order loosely. The first three raw bytes should lie within 4 of rgb in reverse order, meaning blue, green, red. The fourth byte, the alpha slot, should be zero, and the colour file should be kW * kH * 4 bytes long. The grey size needs no separate assertion, because it is covered by equality with the decoder's one-byte-a-pixel buffer.

The search checks move into the failure test, which already has in.png and a good encode. I rename that test to say it covers both searches and failures. The --psnr 38 run must report a PSNR of at least 38.0, and --size 1200 must give a file no bigger than 1200 bytes. The impossible --size 10 becomes an ordinary row in the failure table, with an empty cause. For info, I use the ToolRun that expectFailure returns and search its out for "valid        no", which drops the second run. I need to make sure expectFailure returns the run it checked.

I also drop some failure cases that probably go through the same code as cases that remain. The 33 by 32 image repeats the "nearest width" message already exercised by odd.png. "--bits 6,5" repeats the "--bits 9" rejection. The unknown --frobnicate option and decoding a PNG as hwl are the other two. Before removing each one I should check that the path it reaches really is covered elsewhere, and not just assume it.

The finished tests should pin down several behaviours. Raw decode output must equal the decoder buffer for both kinds of image, with BGR order and a zero alpha. The searches must meet their targets. An impossible size must be a one-line non-zero failure, and refused sizes must still suggest the nearest usable dimensions and leave no output file. Info on a broken file must both fail with its cause and print that the file is not valid.